When the consumer of the tracker input ring finds work while briefly looking before it sleeps, it returns without noting the head it saw. Only the path that goes to sleep records it. The consumer's view of published records can therefore lag behind what it just observed. Both paths should leave the same up-to-date view. The header should also say that the consumer looks for work briefly before sleeping.

Today `wait_for_work` checks for work in two places. The spin loop compares `head_.load()` with `tail_` and reads `other_work`, and returns as soon as either shows work. After taking the event lock and setting `consumer_sleeping_`, the sleep path runs the same test but also stores the loaded head into `seen_head_`. The consumer probably relies on `seen_head_` in `front()` to know how far records are published without fetching the producer's line again. So a return from the spin loop likely leaves `seen_head_` stale, even though the record that ended the wait is already visible. I want one consumer-side helper that loads the head into `seen_head_` and reports whether there is nothing to do. Both call sites will use it, so the two tests cannot drift apart again. I keep the orderings as they are: a sequentially consistent head load and a relaxed tail load.

The header needs a declaration for the helper and a note on the brief look. A test should push one record while the consumer is still spinning, then check that `front()` returns it right after `wait_for_work` returns. It should also check that other work alone still ends the wait.